In the list view, running Invert Selection or Select All after scrolling far down a long file makes the view jump away from where the user was looking. Both commands should leave the scroll position alone. Only the selection should change, and the focus should land on the first item.

These two commands copy the new selection into the list view and add no undo step. Judging by the name of the existing test, InvertAndSelectAllAreMirroredAndNoSteps, the copying probably resets or rebuilds the list's state, and the top visible item gets lost along the way. If Invert Selection puts focus on item 0 by asking the control to make that item visible, the view scrolls back to the top. I need to check exactly how the mirroring path sets focus and selection. The fix I want is to set item state without any ensure-visible call, or else to save LVM_GETTOPINDEX before the update and restore it afterwards. Changing the item state alone is cleaner than scrolling back after the fact.

The test opens a 300-row body and scrolls to row 299. It asserts that the top index is greater than 0, so the list really has scrolled, then gives the list focus. After CMD_INVERT_SELECTION, the top index must be unchanged and focused_item() must be 0. After CMD_SELECT_ALL, the top index must still be the same.